Each frame, the map's labels are read from every tile and placed against the collision area again, even when nothing has changed since the last frame: the same view, tiles, atlas placements, images and clips. On a still map this repeats identical work on every redraw. Placement should reuse the previous result whenever its inputs and starting conditions are unchanged. It should start fresh after a new start-up's designs are registered. Each frame should also report how many placements ran, how many were reused and how many labels were tried, so the saving can be measured.

Today `drawPoint` passes the frame's atlas placements, images and window size to the organizer. It then walks `tiles`, calls `setPointData` for each tile that has images (with its clip list, if any), and hands off to `drawPlacedPoints`, which places the labels and draws their icons and texts. No result is kept between frames, so an unchanged map pays the full read-and-place cost every time.

I want to split placement into its own `placeMapLabels` step and cache its output. A reused placement is only valid if it would have come out the same, which means the collision area must be as clean as it was last time. I only build a `LabelPlacementInputs` key (view, tiles, placements, images, clips) when `labelAreaFresh()` reports nothing marked and no label read. If the key equals `m_lastLabelInputs`, I restore `m_lastPlacedLabels`. Otherwise I place as before, call `registratePointData`, and store the placed labels. When the area was not fresh, `inputs` stays empty, so moving it into `m_lastLabelInputs` clears the cache rather than keeping a key that cannot match. That is simpler and safer than trying to make the key capture a dirtied bitmap. `registrateIconTexture` must also reset the cache, because new designs can change icons without changing any of the key's inputs.

The statistics (runs, reuses, labels tried) live in the header as `LabelStatistics`, are zeroed in `clearBuffer`, and are read through an accessor so the engine can report them per frame. Tests should check three things. Two identical frames give one run and then one reuse. A changed view or clip forces a run. A dirtied area or a re-registered design never reuses, and the restored sprites match a fresh placement.